Autoincrement columns in the SQL layer do not stop at the end of their type. Once the counter reaches the largest value the column can hold, whether by counting or after that value is inserted explicitly, the next row gets a wrapped value: the type's smallest, or 0. Inserting an explicit -1 into a signed narrow column also pushes the counter far ahead; a Shortint -1 moves it to 255. Instead, the next insert should fail with the sequence overflow error (native error 30009) and add no row, and it should keep failing on later attempts.

Today `ApplyAutoIncValuesToRecordBuffer` fills a null autoincrement field by calling `GetNextVal` on the sequence manager. That call advances the sequence with no regard for the column's type, and the result is then truncated into a slot of `Size` bytes. That truncation is where the wrap to the smallest value or to 0 comes from. An explicit value takes the other branch: `memcpy` copies the narrow value into an `Int64` with no sign extension, so a Shortint -1 reaches the sequence as 255, and the counter moves past the end of the type.

I want the range check inside the sequence definition, before anything is committed. Checking the value in the field manager after `GetNextVal` would be too late, because `FLastValue` and the session's value would already have moved. So I'll give `TMdbSequenceDef` a `GetNextValWithin(Lo, Hi)` and have the manager fetch the bounds for the field's base type, probably through an existing range helper, before it records the session value. I'll compute the candidate with `__builtin_add_overflow` so that AUTOINCLARGEINT at the 64-bit maximum is caught too; in that case `FLastValue` stays put. When the sequence is not cycled and the candidate is out of range, I store the candidate and then throw 30009, so a retry lands further out and fails again. A cycled sequence restarts at `FMinValue`.

For explicit values I'll sign-extend signed types narrower than 8 bytes, which means -1 leaves the counter alone. The existing unit test that expects 255 must change to expect the counter to stay at 5. The SQL test should cover every autoincrement type, both counting from INITIALVALUE one below the maximum and after inserting the maximum explicitly. AUTOINCCARDINAL gets only the counting case, because INSERT cannot store its largest value directly. Each case needs two further inserts, each reporting "overflow - Native error: 30009", and the table should end with one row whose x is 1.